The UI tests each save their screenshots their own way. Some use per-test directory macros, some write into the working directory, and some ignore whether the save failed. I want every test to keep its pictures in one common place. A picture that cannot be written should not be able to count as a test result, and no test should litter the working directory.

In the nested-splitter picture test, the grabbed window image is saved to SPLITTER_PICTURE_DIR plus "/nested_splitters.png", and `EXPECT_TRUE` wraps the save. So whether a human-facing picture gets written decides pass or fail. Each other UI test does something different: its own `*_SHOTS_DIR` macro with `QDir().mkpath`, or bare relative file names in the working directory. A shared helper in tests/support/TestShots.h, `KeepShot(image, name)`, can own the location and how it is created. Tests then pass only a file name.

Here the change is small. I include the header and replace the path building and the checked save with `KeepShot(img, "nested_splitters.png")`. The `ASSERT_FALSE(img.isNull())` and the pixel checks that follow stay as they are, so the test still asserts on what was drawn. SPLITTER_PICTURE_DIR will probably no longer be used; its definition in the build still needs a look and can likely go.